The question of which drive families carry the load count threshold is answered in two places: the diag code answers it, and so does the device layer's hasLoadCountThreshold. Answering it in two places invites drift. I want one answer, the device layer's, with the diag code and its tests no longer keeping their own family list.

Today the diag code defines loadCountThresholdFamily, which returns true for family codes 10 through 12. Its header comment says "Drive families 10, 11 and 12 have the threshold." The device layer already has hasLoadCountThreshold for the same question. Two sources of truth can disagree quietly, so I am dropping the diag copy rather than making one call the other. I am leaving a header comment that points readers to device::hasLoadCountThreshold. loadCountThresholdInRange and the message constants stay as they are.

Any remaining caller of loadCountThresholdFamily probably needs to switch to the device function, and I still need to check that with a search. In the diag test, the loop that checked families 9, 10, 11, 12, 13 and 254 has to go, because the function no longer exists. Those boundary cases are worth keeping. Below 10, above 12, and 254 should be pinned against hasLoadCountThreshold in the device tests if they are not already covered there. The range checks for 1, 2 and 50 stay in this test.